The lot chart can only be drawn straight into a PNG file. The GUI production window also needs the same yield-per-hour chart, to show it on screen without writing and rereading a file. The drawing should be reachable as an in-memory image, with file saving unchanged.

Today plotReport does everything in one step. It sets up a QGuiApplication through guiForDrawing, paints the whole chart with a QPainter onto a QImage of kWidth by kHeight, and saves it as PNG. On a failed save it sets error to "cannot write the chart " plus the file name. A caller that already runs a Qt application and wants the picture itself has no way in. It would have to go through a temporary file, and it would also get the throwaway gui helper it does not need.

I will split the painting out into plotImage, which takes the LotReport and returns the finished QImage without touching the application object. plotReport stays the file path. It keeps guiForDrawing first, so the CLI still has a gui instance before any painting, then saves plotImage's result with the same error text. An edge case is that plotImage called with no Qt GUI application present probably fails. Its callers need a look to make sure they run inside one. The header for the plot code needs the new declaration and the QImage include. A test should check that plotImage gives a kWidth by kHeight image, and that plotReport still writes the PNG or reports the unwritable path.